The HTML and PNG costing report writers each carry their own copy of the per-page file writing loop, with the same error message. A fix to how page files are written or reported would have to be made twice, and the two copies could drift apart. Both should share one page-file writer that behaves the same for every multi-page device.

Today WriteCostingHtml and WriteCostingPng each loop over report.PageCount(). For each page they name the file with CostingPageFileName, open a QSaveFile, write the page, commit it, and throw OutputError with the same "Page %1 … could not be written to '%2': %3." text. They differ only in what goes into the file. HTML writes the UTF-8 of PageHtml and checks for a non-negative result. PNG paints a QImage and calls image.save(&file, "PNG"). So I'll declare a shared helper in the export header next to CostingPageFileName. It takes a callback that fills a QIODevice and returns false when it fails, and it gives back the file names in page order. I use std::function taking a QIODevice rather than a template so the header only needs a forward declaration of QIODevice.

The two writers then shrink to lambdas. They no longer need QSaveFile or Errors.h, and the PNG file probably needs QPainter included directly now. Pages still go through QSaveFile, so each one replaces its target only after a successful commit, and an error stops at the failing page. Tests should check that each device produces the same per-page names, in order. They should also check that a failing write throws with the page number and the file name, and that a report with no pages writes nothing.